The trusted-path test assumes the test's own folder is never trusted because /tmp and the home folder are writable by others or owned by the tester. That fails when the suite runs as root or in a private temp directory. The expectations should hold wherever the test runs.

Right now trusted_data expects "@T/sub/file" and "@T/link/file" to be untrusted only because of where _root happens to live. If the tests run as root with a private, root-owned temporary directory that nobody else can write to, TrustedPath::isTrustedFile could reasonably say true, and the rows would fail for reasons that have nothing to do with the code under test. I want the untrusted result to come from a property the test sets itself. After planting "sub/file", I will chmod _root to 0777. chmod ignores the umask, so the folder is then writable by others whoever runs the test, and the comment should say exactly that.

With a folder writable by everyone, the "a link on the way" row no longer isolates link handling. It would fail on the writable folder first, so I drop it along with the planted link rather than keep a row that proves nothing. The system-program row still skips when /usr/bin is not root-only. The unclean-path row is unaffected.